When the chassis refuses a transmit-table entry, or refuses to start a table, the run still goes on as though the frame is in place. This applies to a stream's frames, a Capacity burst, and learning, join or leave frames. A stream can then go out missing a frame, or a Capacity count can rest on a burst that never went out, and the result is reported as valid. Any such refusal should instead be reported as a failure of the step it belonged to, so that no result depends on traffic that was never set up.

Today the addEntry helper ignores the return value of Kv_TQModule_FillTxPkt_AddEntry. FillTestPairStreams, FillSourceStreams and addGroupEntry report success no matter what happens to the entry. FillCapacityGroupBursts also ignores what startTable returns. So a refused entry or start leaves streams or groups without their frames while the step carries on. I will make addEntry return false on a refusal, or true when hardware is skipped. Each caller will then return 0 or false, which the existing step-failure paths probably already handle, as they do for dataTxConfigTaken. The Capacity burst loop will return 0 when startTable gives 0. The paths for learning, join, leave and multicast frames still need a look to confirm that their refusals reach the same failures.

I am adding a test to RefusedTrafficCallTest. For each test and version, it refuses judged calls of Kv_TQModule_FillTxPkt_AddEntry and Kv_TQModule_StartTxPkt across a whole run. It expects the refusal to be told as one of the step failures, such as Stat_Fill_AddEntty_Fail, Stat_Send_Learning_Fail or Stat_Send_Join_Fail. One run reuses these calls for several steps, so I cannot refuse only the first call. I refuse every call unless there are more than thirty of them, as with a Capacity run's group entries.

In that case I take the calls from callsToRefuse, which probably covers the last call and the first one after the last judgement. I add to those a spread of about thirty calls, stepping by (all + 29) / 30, so the test stays affordable. Whether a refusal comes at or before beforeLastJudgement decides what the expectation is.